Today, a study opened from the earlier program's Jet-format file is always saved in the VELDRIX format. The Jet original is moved aside as a backup. Colleagues who still use the earlier program cannot open anything saved afterwards unless someone hands them the backup. Users need a choice. On the first Save of such a study, the program should ask whether to convert it or keep the Jet format. Save As should let the user pick either format in the file dialog. Whichever format is chosen should stick for later saves of that study.

Right now Save and Save As carry no idea of a target format. StoreProject writes the working copy, and if the project file on disk is a Jet database it first moves that file to JetBackupPath. Then it puts the SQLite working copy in its place. So any Jet study that gets saved is converted for good. SaveAsWithDialog uses the same single-entry filter, kFilter, and passes only a path to SaveAs. SaveProjectAs, used when the path is already known, does the same.

The missing piece is per-project state saying which format Save writes. I'll use the optional SaveFormat on ProgramState and give it three states. ProjectFormat::Veldrix writes our format, and ProjectFormat::Jet makes StoreProject call WriteJetProjectFile. "Unset" means the user hasn't decided yet. OpenProjectFile sets it to unset when IsJetDatabaseFile is true, and to Veldrix otherwise. CreateProjectFile sets it to Veldrix so a fresh project never inherits a stale value. Save checks for unset and asks KeepJetFormatQuestion with Yes/No/Cancel. Yes means Veldrix, No means Jet, and Cancel returns Cancelled before anything is touched. I could have asked inside OpenProjectFile instead. But a user who only views a study shouldn't be questioned, and the question reads naturally at the moment of saving. Any save that runs while the value is still unset, such as a conversion of an older file, falls through to our format. That matches the old behaviour.

Failure handling needs care. If StoreAndHold throws after the user answered just now, I reset SaveFormat to unset, so the next Save asks again instead of silently keeping an answer for a save that never happened. Save As has the same issue in a different form. It sets the new format, runs the path logic, and puts the previous format back unless the outcome is Saved, whether that is Failed or Cancelled. To keep this in one place, I'll split the existing body into SaveAsPath and make SaveAs a thin wrapper that sets and restores the format. SaveAsPath is declared ahead because SaveAs, which calls it, is defined before it.

The Save As dialog gets its own filter with two entries, both using the *.vdx extension: our project format and the Jet format for the earlier program. I pass filterIndex 2 as Jet and anything else as Veldrix. The rest of the request still comes from Dialog(). SaveProjectAs, the non-interactive path, always writes Veldrix, and its header comment should say so. The FileSave header comment should describe the first-save question and how Save As picks the format. The message text lives next to GeneralErrorText. StoreProject's Jet branch returns early and so skips the backup step. The CLI probably gains a separate convert command for scripted conversions, outside this flow.

Tests should cover these cases:
- Opening a Jet file leaves SaveFormat unset and a new project sets Veldrix.
- Cancel at the question returns Cancelled, writes nothing and leaves the format unset.
- Yes writes SQLite and keeps the Jet backup.
- No writes a Jet file with no backup, and a second Save doesn't ask again.
- When the store fails after an answer, the next Save asks again.
- Save As with filter index 2 writes Jet and keeps it for later saves.
- A failed or cancelled Save As leaves the earlier format in place.
- SaveProjectAs always writes our format.